Turning a Scala keyboard mapping into the Frequency 1 for an interval list currently lives only inside the list dialog's import. The range refusals there cannot be tested without the dialog. The rule should sit with the mapping itself, so it can be exercised and reused, with the same French refusal messages.

Today IntervDlg::importKeyboardMapping asks the mapping for degreeZeroFrequency of ScalaFile::pitches(m_liste.liste). It then applies two checks itself. First it refuses an infinite result, since far keys of far degrees overflow a double. Then it refuses anything pitch::takesAsFrequency1 rejects, and only after that calls setFrequency1. Those checks decide what the main window accepts, yet they are tied to a dialog. The 10 Hz boundary, the 15000 Hz top, the overflow case and the underflow to 0 Hz therefore go untested.

I am moving the whole step into KeyboardMapping as frequency1For(liste, &hz, &why). It does the pitches conversion, the degree-0 lookup and both refusals, using the same tr strings, and it writes *hz only on success. The dialog keeps refusing with why, so its behaviour stays the same. The header comment needs a pointer to the new method. Tests should pin down exact acceptance at 15000 and 10.01, refusal at exactly 10, values too low and too high, overflow and underflow, an unmapped reference key, and an untouched hz on refusal.